The periodic full reading of running processes costs more than it should. Every second it can walk every process on the machine and build a string for each executable, even though only executables inside application bundles matter. Also, after a watched folder changes or an application is opened, the full reading repeats on every tick until the look-again delay ends, instead of once when it ends. I want the full reading to skip non-bundle executables cheaply, and the follow-up to happen exactly once after the delay, so the monitor stays light on busy machines.

Today `runningApplications` builds a throwaway `ProcessTable` and calls `scan(0.0)` on it. Inside `ProcessTable::scan`, a full reading goes through `readProcesses(true)` and then filters the result with `among(..., watchedBundles_)`. Along the way `executableOf` reads each `/proc/<pid>/exe` link and always returns it as a `std::string`. Most processes on a machine are daemons, shells and helpers that live outside any bundle, so nearly all of those strings are built only to be thrown away by a later filter.

The cheaper route is to reject them where the link is read. `executableOf` already holds the target in a stack buffer, so I can view it as a `std::string_view`. If it lacks the bundle marker `kMacOS`, it returns nothing without allocating. Callers that still need every executable get the same behaviour through a default argument that leaves filtering off. `runningApplications` then stops routing through a table. It opens `procRoot` once and walks it with `readdir`, skipping names `pidOf` rejects. For each pid it asks `executableOf` relative to `dirfd` in bundles-only mode and hands survivors to `applicationOf` with one shared identifiers map. The full reading in `scan` can call `runningApplications(procRoot_)` directly, so both paths share one implementation. If `opendir` fails, the loop never runs and the result is empty, which seems right for a missing proc root. I could instead keep `readProcesses` and filter its output, but that keeps the per-process allocation this is meant to avoid.

The second problem is in `lookNow`. It computes `pending` as "a look-again deadline exists" and returns true whenever `pending` holds. So from the moment a folder changes or an app opens until the deadline passes, every tick is a full reading. The intent is one extra look after `kLookAgainSeconds`. I want the flag to mean "the deadline exists and has passed". When it has passed, I clear the deadline. If a new change or open arrives on the same tick, I then set a fresh deadline. Doing the clear before the re-arm keeps the new deadline from being wiped straight away. The other triggers stay as they are: a first scan, a change, an open, or `fullScanSeconds_` elapsed since `lastFullScan_`.

One edge case is a change arriving while a deadline is still pending. It simply pushes the deadline further out, which is what I want. Entries in `procRoot` that are not pids, and links that overflow the buffer, still yield nothing.

Tests should build a fake proc root with a few pid folders whose `exe` links point both inside and outside bundles. They should check that `runningApplications` returns only the bundle ones and tolerates non-numeric entries and a missing root. For `lookNow`, I want ticks driven with explicit times: true on the change tick, false on later ticks before the deadline, true exactly once at or after it, then false again until the periodic interval.